Today the desktop program allows only one instance per user. That means a second login session or a second desktop of the same user (for example a remote desktop alongside the local one) hands its files to the first instance, even though that window is not visible to it. Each session and each desktop should get its own instance.

Right now defaultServerName builds the local server name from the fixed prefix "Pylox.exe-" and the numeric uid alone. Every session of the same user therefore meets at one QLocalServer, and a launch from one desktop forwards its argument to an instance that lives on another one. The name needs something that separates sessions. XDG_RUNTIME_DIR separates login sessions, and WAYLAND_DISPLAY and DISPLAY separate the desktops inside one login, since a remote desktop probably shares the runtime folder of the local login. I join the three with newlines so that different splits of the same text do not collide. I hash them because raw paths and display strings could be long or carry characters that are awkward in a socket name, and a short SHA-1 hex prefix keeps the name compact.

Variables that are unset count as empty. The result is still a stable key, so behaviour stays deterministic. The method gets a declaration in the header. A test should check that the name is the same for the same environment and changes when DISPLAY or XDG_RUNTIME_DIR changes.